Numbers typed into a field that cannot hold them are handled differently depending on where they are typed. In some places keys are quietly swallowed, so the number comes out cut while it is being typed. In others, a value with more decimals than the field keeps is rounded on the way in, and each place words its refusal its own way. Every key should be taken as typed. A number that cannot be stored whole should be refused with a clear message that names the column or box, worded the same way in the grid, the edit boxes and the price and quantity dialogs.

Today the grid model's `storeCellText` parses the text with `typedValue`. If it does not read, the model shows `notAValueText`, built from the column caption, the trimmed text and `kindName`. If it reads but `NumberFitsField(value->toDouble(), info)` says no, it shows `tooLongNumberText`, which spells out the digits before and after the point from `DigitsOf`. The model also answers `NumberDigitsRole` with a `QPoint` of those digits. `DBEdit::load` does something similar: it installs a `NumberFieldValidator` sized from the same digits. So the two places split the work. A validator stops keys from going in, so the number is cut as it is typed. The fit check compares a double, which probably lets a value with too many decimals through to be rounded by the field.

The underlying cause is that "does this number fit" is asked of a parsed double and enforced partly by blocking keys. I want the question asked of the text as typed, in one place, with one wording. Then every entry point can refuse the same way. A shared helper in `typed_number.h` provides `NotAValueRefusal(caption, text, info)` and `NumberFitRefusal(caption, text, info, TypedIn)`. The second returns an empty string when the number fits whole. The `TypedIn` argument lets the wording differ between a grid column and a box. I considered keeping `NumberFitsField` and only widening it to count decimals. That would leave the per-file message builders and the key-blocking validator in place, and the validator is exactly what cuts numbers.

In the model, the three local builders collapse into `columnRefusal`, which only appends the advice "Correct it, or press Esc to drop the edit." to whatever refusal the helper produced. The too-long text used to say "Correct the number", so that wording unifies too. I take the caption once into a reference and pass the raw `text`, not `text.trimmed()`. The helper probably trims itself, and I need to confirm that. The caption-empty fallback to `field.name` from the old builders has to live in the helper now. A null value, meaning an empty cell, still skips the fit check.

`NumberDigitsRole` goes away together with its `QPoint` include. Whatever editor delegate reads that role to install a validator has to stop doing so, or it will keep cutting keys. That still needs a look, and so does the role's declaration. The validator header's include leaves this file.

Elsewhere, `DBEdit` drops its validator. It writes only once the text reads and fits, and otherwise waits for more keys. On leaving it gains `refusal` and `takeTyped`, which restore the value written before and show the refusal. The assembly quantity box makes `validate` accept every key, and its dialog's `DoneClick` checks against the QTY field. The price dialog's `OkClick` checks PRICE or RATE. Both get the field through a new `data::NumberFieldInfo`, which throws for a non-numeric field.

Tests should pin down several things. A grid cell with more decimals than the field keeps returns `ValueRefused` and is not stored. A number with too many digits before the point is refused the same way. Non-numeric text is refused with the not-a-value wording. Both messages end with the shared advice line, and an empty caption falls back to the field name. An empty cell still stores null, and a fitting number still stores.